Every Win32 window in the program carries its own copy of the same window-procedure plumbing: registering the class, stashing the object pointer in the window's user data, and deleting or forgetting it on destruction. The favourites manager's hidden message window is one more copy. Keys meant for the 收藏夹 window can also be taken by the dialog manager before the window sees them. I want the favourites manager to use the same window handling as the rest of the program, and the 收藏夹 window's keys to reach it reliably. Its save-retry, save-ended and problem-report messages must keep working as they do now.

Today the favourites manager registers its own class with lpfnWndProc set to a static Procedure and creates a message-only window under HWND_MESSAGE. Only after creation does it write `this` into GWLP_USERDATA. Procedure reads that pointer back and handles three things: the kRetryTimer tick, which kills the timer and saves again; kSaveEnded, which tells the session the save is done; and kTellProblems, which loops over takeProblems and shows each batch while m_telling is set, then calls problemsTold. Everything else goes to DefWindowProcW. The 收藏夹 window and the designed windows each have a near-identical static Procedure doing the same pointer bookkeeping. That repetition is what I want to remove by moving all of them onto one shared Window base, which owns the object through a unique_ptr and dispatches to a virtual handleMessage.

The manager itself should not become that window object. Window::Create takes ownership and deletes the object when the window goes, but the manager is owned by the program and destroys its message window in its own destructor. So I'll add a small private nested class, Messages. It holds a reference to the manager, forwards each message to a plain member handle(message, wParam) that returns whether it was handled, and otherwise falls back to the base handleMessage. The three cases then read as ordinary member code, with no null checks on a fetched pointer. KillTimer now names m_messages, which is the same window the timer was set on. The class is still registered with the message class name and the instance. The window is created with zero position and size and HWND_MESSAGE as owner, set explicitly because the Shape defaults are probably the CW_USEDEFAULT ones.

Lifetime is the edge case to watch. The destructor still calls DestroyWindow(m_messages) while the manager is fully alive, so the Messages object, and its reference, die before the manager does. The retryTimer hook already checks m_messages before using it, so a failed creation still degrades to no retries instead of a crash. The kTellProblems loop must keep its shape, because a message box runs its own loop and more problems can arrive during it.

For keys, I'll give the manager a handleKey(const MSG&) that the message loop can call before the dialog manager sees the message. It only answers when a 收藏夹 window exists, the message has a window, and that window's root ancestor is the 收藏夹 window. Then it hands the message to the window's own handleKey. Keys for other windows fall through untouched. The call site in the message loop still needs wiring and a look at its ordering relative to IsDialogMessage.

The 收藏夹 window should stop depending on the whole manager. It only needs the session and a way to report that it is gone, so the manager will implement a narrow host interface, with session() and windowDestroyed() as overrides. The export-path chooser also moves out into its own unit so the window can use it without including the manager. Its behaviour should carry over unchanged. That also lets this file drop commdlg.h and shlobj.h and pick up memory and the new headers. mayCloseWindow keeps passing ChooseExportPath(closing) as before.

Tests should pin down these points. A retry timer tick triggers exactly one save and stops the timer. A kSaveEnded post reaches saveEnded. Problems queued while a box is showing are all told before problemsTold. Unrelated messages still get default handling. handleKey returns false with no window open, for a null hwnd, and for messages whose root is another top-level window.